When a document is saved through the file window ("Принять" in save mode) under its own name, the file is overwritten without asking, even if another program has changed or removed it since. Plain "Сохранить" already asks first. Both paths should ask the same way, and a "Нет" should write nothing and leave the document unchanged.

Right now saveBound compares the file's current stamp with stamp_. When they differ it asks ReplaceChanged or SaveRemoved, and declines on anything but Yes. bfPrinat in save mode skips all of that. It calls access_.save(path) directly and restores Modified itself on failure. So picking the document's own file in the window bypasses the check. I want one write routine that every block-file save passes through. It asks only when the document has a file name and path equals doc_.filePath(). Other targets are already handled by confirmAccept's overwrite question. The routine also does the save and the Modified rollback. saveBound then does its binding on Saved. bfPrinat treats any non-Saved result, including Declined, as a failed accept: the shown name goes back to the bound file, and a pending quit is called off. The header comment and declaration need updating too.

Tests should cover these cases. First, accepting under the own name after an outside change asks ReplaceChanged, and "Нет" writes nothing and leaves Modified as it was. Second, after removal it asks SaveRemoved. Third, saving to another name never triggers these questions. Fourth, declining with QuitPending set cancels the quit.